The alert panel's show call takes two bare integers, one for the kind of alert and one for the icon. Callers and tests pass magic numbers such as 1, 2 and 4, which say nothing about what they mean. Because both arguments are plain ints, swapping them or passing an icon number as a kind compiles without complaint. I want the alert kind and the icon to be distinct, named types, so that each call reads clearly and a mix-up fails to compile. Numbers that name no kind must still leave the panel hidden and unchanged.

Today OrvaneAlertComponent::showAlert takes an int kind and an int icon. It returns early unless the kind equals its oneButton or twoButtons constant. It remembers the last icon in an int member, iconNumber, and reloads the image from panelArtwork::icon only when the number changes. Production code passes named constants such as OrvaneAlertComponent::twoButtons and panelArtwork::warningIcon. The tests pass raw literals: showAlert (2, 1), showAlert (1, 4), and a loop over icons { 4, 1, 4 } that maps 4 to the sad face. Reading those tests means remembering that 1 is the warning icon and 4 is the sad face, and nothing stops a caller from writing the icon where the kind belongs.

The cause is that kind and icon share the type int. Named constants help the reader but do nothing for the compiler. An unscoped enum would not close the gap either, because it still converts to int silently. So I want a scoped enumeration for the kind, nested in the component as OrvaneAlertComponent::Kind, and a scoped enumeration panelArtwork::Icon for the artwork. Then showAlert (Kind, Icon) cannot be called with swapped or bare numeric arguments, and the icon cache becomes a typed member, which I will name shownIcon, compared by equality.

One behaviour has to survive the change: a kind that is neither oneButton nor twoButtons must leave the panel invisible, not modal, and with its button bounds untouched. With a scoped enum, a bad value can only appear through an explicit cast, for example from a stored number. I keep the guard in showAlert and keep the test that feeds 0, 3 and -1. Those values now go through static_cast<Kind>, with a comment saying this is how a caller casting a stored number could reach it. The icon argument in that test becomes Icon::sadFace rather than 4.

Every caller has to move over. In the editor that means savePreset, reportFactoryPresetInstall, loadCurrentItem and openUserManual, and showMessage's icon parameter needs to become an Icon too. It also covers the new-folder component's reportFailure, the preset browser's saveSelection, the panel snapshot test and the overwrite tests in the preset-browser tests. In loadCurrentItem the load status is currently compared against static_cast<int> (PatchLoadResult::newerVersion). I will compare it against the enum directly, but that depends on what loadPreset returns, so it still needs a look. Each test file gets short aliases for Kind and Icon, so the calls stay readable.

In this test file the changes are mostly mechanical, with a few details. SCOPED_TRACE cannot stream a scoped enum, so the traces cast to int. The case table's kind field becomes a Kind. In the icon-drawing test I pick the expected image with icon == Icon::sadFace rather than icon == 4, and I build the reference images from panelArtwork::icon (Icon::warning) and panelArtwork::icon (Icon::sadFace).

The tests should keep pinning the same behaviour through the typed interface. Kind::oneButton gives one centred OK button at (189, 154, 108, 30) and hides CANCEL. Kind::twoButtons places OK at (129, 154, 108, 30) and shows CANCEL. Out-of-range kinds leave the panel hidden and non-modal. Either button hides the panel. The message survives between showings. The drawn icon follows the most recent showing across sadFace, warning, sadFace. The modal hand-over to the parent is unaffected.